Every open or save file dialog currently starts in the working folder, no matter where the user last opened or saved a file. Anyone working with files outside that folder has to navigate back to the same place each time. The dialogs should instead open in the folder of the last file chosen, and fall back to the working folder until a file has been chosen.

Right now QtPlatform::openFileDialog and saveFileDialog both build their QFileDialog with an empty QString as the directory. Qt then starts in the working folder every time. Neither method remembers anything between calls, so each dialog starts in the same place. To fix this I'll give QtPlatform a private QString member next to random, audio and voice in the class declaration, with a comment saying what it holds. Both dialogs will pass it as their starting directory. While it is empty they still open in the working folder, as they do now, so the first dialog behaves exactly as before.

I'll update the member only after a successful pick, that is, after the exec/isEmpty check returns. A cancelled dialog then leaves the remembered folder alone. I take the folder from dialog.directory().absolutePath() and not from the parent of the selected file. The directory the user ended up in is the right place to come back to, and I don't have to parse the path myself. For the save dialog, where the user may type a new name, directory() is probably the folder the file goes into, but that is worth confirming.

One member shared by both dialogs means opening a file also moves where the next save starts, and saving moves where the next open starts. That seems to be what users want. A test should check three things: the second dialog opens where the first one picked a file, a cancel changes nothing, and the very first dialog still opens in the working folder.